When the computer sleeps, or the program is not running or its clock jumps forward, scheduled play and play-and-record tasks that fell due in the gap are silently skipped. The user never learns that anything was missed. They should be told which tasks they were, each with its time, and none should start late.

Today startall walks the seconds that seconds_ hands back since now and runs weekplay and dayplay for each. Anything older than that backlog is simply dropped, and the runner keeps no record of when it last passed. I plan to store the wall time of each pass in lastPass_. When the next pass is more than WallClockSeconds::kBacklog + 1 seconds later, I compute what was missed up to now minus the backlog, because the backlog itself still runs normally. Then I show a balloon through hooks_.balloon. I do not start the missed tasks late, since playing stale tasks on wake would surprise the user.

missedBetween is public and const. It only considers the two kinds that start playback. It lists each row once, at its last due time, and looks back at most kMissedDays. Weekday rows have to match the day. The results are sorted oldest first, and the bounds are exclusive at from and inclusive at to. For the "not running" case, RadioCore probably needs a journal that records each beat and each task that ran. A test should check the once-per-row rule, the week cap, an empty instant range, and that a sleep gives exactly one balloon without starting the player.